The form values page shows its notice with only a title and detail, so a warning looks the same as a neutral note. An empty form now gets a neutral, muted note, while a partly filled one gets a warning. The page should also show an icon and a tone colour, like the main settings notice, so people can tell the two apart.

Today FormValuesViewModel exposes hasNotice, noticeTitle and noticeDetail. Each is read from SettingsNotices::formValues(m_profile, m_locale). The notice already carries a systemImage and a tone, but nothing passes them to QML. SettingsViewModel already publishes noticeIcon and noticeColor, so the QML notice component probably expects those two names. I'll add matching Q_PROPERTYs on the same changed signal, declare them in the header, and compute them the same way the existing getters do: call formValues and return an empty string when there is no notice. The icon becomes "qrc" plus UiSymbols::iconPath(systemImage), and the colour comes from UiTones::color(tone). That needs the UiSymbols and UiTones includes.

I'm not caching the notice, because the other three getters recompute it on each read and this keeps all five consistent. The QML for this page still needs a look to bind the new properties. The notices test should pin down the tones: muted for an empty profile, warning for a partial one, and no notice at all for the generated default.